The command-line tool can watch, record, download and print from a meter, but it cannot run unattended as a monitoring station. Users want three commands. `log` keeps a station logging into a local database and computes period indicators, optionally publishing them over MQTT. `collect` gathers every station's published results into one SQLite or PostgreSQL database. `query` pulls readings for a UTC time range back out as a data file, CSV or JSON. The help text must describe all three.

The help table kCommands holds one entry per command, a name and its usage text, and TakesPort decides which commands also get the shared port options text. Today TakesPort is true for watch, record and download. The new commands log, collect and query have no help entries, so usage output says nothing about them. I am adding three entries in the same style as print's. Log needs a meter, so TakesPort must include "log" too. Collect and query only touch the broker and a database, so they stay out of it.

The log text has to match how the tool really behaves. The interval defaults to 1 second and the period to 60 seconds. The database defaults to a name built from the station. Logging stops on SIGINT or SIGTERM. A meter that disappears is waited for and the gap is recorded. MQTT credentials come from environment variables or a password file, and a CA file can be given for TLS. The --ha-discovery option takes no value, so the option parser has to treat it as a flag. The collect text says malformed messages are counted and skipped. The query text says times are UTC and the output is one of txt, csv or json.

Elsewhere, main has to dispatch to RunLog, RunCollect and RunQuery, and the header has to declare them. The station database code is new. A test should pin down three things: that help for log includes the port options, that help for collect and query does not, and that --ha-discovery parses without consuming the next argument.